The server handles requests one at a time. Every API request, reads included, takes a single mutex and runs its SQLite transaction on one shared store. A slow write or a large seed load therefore stalls every GET, even though the database runs in WAL mode and could serve readers beside a writer. Reads should run concurrently, each on its own consistent snapshot. Writes should stay one at a time. No request should ever see another half done. A handler failure that is not a standard exception should still answer a 500 JSON error and leave a log line.

Today `Api::handle` takes `mutex_` around `route`. `route` calls `store_.begin(write)` and then `routeLocked`, which uses the member `queries_` and `objects_`. Both are built once over the single `Store`. `loadSeed` takes the same mutex. So the mutex is the only thing that keeps SQLite access on one connection orderly, and it also serializes every read behind every write. The header comment says this outright: one transaction under one mutex.

The store now hands out connections. It has a writer, which sets WAL, sets `synchronous=NORMAL` and applies the schema. Readers are opened with `query_only`, so an accidental write through one fails loudly instead of fighting the writer for the lock. With that in place the mutex can go. `route` picks `store_.writer()` for anything other than GET/HEAD and `store_.reader()` otherwise, begins the transaction on that connection, and commits it. The writer is presumably exclusive per lease, so writes are still one at a time; I should check how `Store` leases it. Each reader transaction reads from its own snapshot.

`QueryEngine` and `ObjectService` are bound to a store reference. Keeping them as members would tie them to one connection, so I build them per call inside `routeOn`, which takes the `StoreConnection&`. That is cheap: they hold references and own nothing. I considered passing a connection into member services per call, but a local pair is simpler and needs no shared state between threads. The config endpoints move onto the connection too: `store.configParams()` and `setConfigParams()`. With the members gone, `Api` holds only `store_`, `config_` and `faults_`. `config_` can become const, and `<mutex>` leaves the header. `loadSeed` leases the writer and builds its own local services in the same way.

Cloud functions touch no storage, so they should not lease a connection or open a transaction. I route `functions/<name>` for POST before the connection is chosen. A POST would otherwise grab the writer and needlessly block other writes. The unused `inBatch` parameter goes away in `routeOn`; `route` still receives it. Batches still call `route` per sub-request, so each gets its own transaction and connection. I need to check that a batch never holds the writer while a sub-request asks for it again; the batch function itself doesn't begin a transaction here, so that should be fine.

`handle` also gains a catch-all. Right now only `ApiError` and `std::exception` are caught, so anything else escapes into the server. I'll log the unknown type and fall through to the single 500 "Internal server error." reply at the end, shared with the `std::exception` branch. The old comment about writing text outside the lock is dropped, since there is no lock.

Tests should pin down several things. A long write transaction must not block a concurrent GET. A GET must not see a write until it commits. Two writes must still serialize. Functions must answer without touching the store. A write through a reader must fail rather than succeed. The seed load must still be atomic.